Every view that accepts a dropped symbol carries its own copy of the same drag-enter, drag-move and drop handling. Each view also declares private menu command IDs with hard-coded numbers. Both should live in one shared place so views stay consistent and IDs cannot drift apart.

Today the price/volume distribution view calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts only text, picks Copy or Move depending on Ctrl, and refuses drops when chart_type is SUBKIND_PL. Otherwise it calls SetSymbol, updates the panes, raises the parent frame, and accepts or ignores based on the result. The quotes, time-and-sales, depth, horse-race, chart and orders views declare the same three overrides. The header also defines ID_PVD_BIDASK, ID_PVD_VOLUME and ID_PVD_COLOR locally.

I replace the overrides with a shared kv_take_text_drops helper that takes a callback receiving the text and returning nonzero on success. The PL refusal, SetSymbol call, pane update and frame raise move into that lambda. The commands switch to the project-wide ID_SHOW_BIDASK_BAR, ID_CHART_COLOR and ID_POPUP_LABEL from res/commands.h. The context menu still has to skip the label entry. I have to check that the helper keeps the Ctrl copy/move behaviour and the ignore-on-failure behaviour. A test should drop text on a PL chart and confirm it is refused, and drop a valid symbol and confirm the symbol changes.